Two problems with file transformations. A backup copies a file while other programs may still be writing to it. The stored copy can then mix old and new contents, and the catalogue still describes the file by the size and time taken before the read. On restore, a link at the target, or in a folder on the way to it, gets followed, so data can land outside the folder the user chose. Backups should notice a file that changes while it is read and record what was actually stored. Restores should refuse to write through links.

Today BackupTransformation::transform opens the source, writes its stored form to the target and removes the target if anything fails. It ignores the attributes and never checks whether the file moved under it. The caller probably still describes the file with attributes gathered before the read, so the catalogue size and last-write time can disagree with the bytes actually stored. RestoreTransformation::transform writes a temporary file, sets its attributes and times, and renames it over the target. It cleans up on failure and reports 13 for damaged data, but nothing stops a link at the target or on a parent folder from redirecting the write.

For the backup, locking the file exclusively is not an option, because another program holding it open would make the backup fail. Instead I'll have a private pass do one read. It records the open handle's state before and after the read, plus the number of bytes read. If size or last-write time differ, or the bytes read don't match the size, the file is read once more. One retry keeps the work bounded. If the second read also sees a change, I keep what it got and flag it, rather than looping or failing. A SourceRead on the Transformation exposes the stored size, the last-write time at the start of that read, and the changed flag. The caller should describe the file from that, and the other side already has described_attributes doing so when the read is known. SourceRead must stay unknown after a failed transform so stale values aren't used.

For the restore, a single link check before writing is not enough, because something can change between creating the temporary file and the rename. So the target and its path get checked both before the temporary file is made and again before the rename. When the second check fails, the temporary file is removed. The temporary file is always created new, so an existing name is never opened and written through. The failure is ERROR_STOPPED_ON_SYMLINK (681), which matches what the restore storage documents. A confine(root) setter tells the transformation which folder to check below. Left empty, only the target itself is checked, which fits restores to items' own places. The storage constructor sets it from the policy's confinement. targetFreeOfLinks wraps place_free_of_links and logs when it fails.

The edge cases I need to handle:
- A file that shrinks or grows during a read.
- A write within the timestamp granularity, which only the byte count reveals.
- Stop requests arriving between passes.
- The last error surviving the logging.

Tests should cover these. A file appended to during the first read only gets the second read's contents, with changed false. A file changing on both reads is stored with changed true and the size actually read. After a failure, sourceRead is not known. A junction under the confining folder yields 681 with nothing written outside. A link at the target with an empty root is refused too, and no temporary file is left behind.